When a writer puts a new version of a file in place behind readers that still hold the old one, the path keeps its inode number. The kernel then mixes the old and new versions. Readers should keep the version they opened, as a descriptor of a local file does, while the path's next lookup gets a fresh number.

Today the inode table loses a path's number in only two cases. A rename onto the path replaces it, and `orphan` handles unlink or rmdir, orphaning the number and everything below it. Nothing covers a path that stays put while its content becomes another file, as when a new cache copy or a download's part file takes the place of what open readers hold. In that case the number stays on the path, so the old and new versions share it. I'll add `detach(path, ino)` to `InodeTable`. It orphans that one number only, with no walk through `at_or_below`, because the path itself remains. It refuses the root, and it refuses when `ino` is no longer the path's number, which covers a rename or a second detach that got there first.

The header comment on orphaned numbers has to name this third cause. The caller, `Wire::detach`, must check the open handles under the open lock before it takes the inode lock, so that an open racing with it is not stranded on a number with no path. After that it tells the kernel the directory entry is stale. Tests should check three things: after a detach, a lookup of the path gives a new number; the old number still answers until forgotten; and detach fails for the root or for a mismatched ino.